At a networked table, when another player passes, our screen picks its own random pass phrase. So the words shown for that seat's pass can differ from what that player and the rest of the table see. The phrase the server reports for the pass should be shown instead.

ServeTurnWaiter takes the front SeatState from m_events and checks whether its kind is "pass" or "play". It fills in the waiting turn decision d, but it never records which phrase the passing seat used, even though the event carries one in e.event.phrase. Later the pass is applied through ShowComputerPass and then ShowPass, which always draws NextRandom() % PASS_PHRASES. For a networked seat, that local draw is the mismatch.

I'll carry the phrase on TurnDecision as passPhrase, with -1 meaning "draw it now". ShowPass takes an optional phrase and draws only when it gets a negative value, so the local computer seats work as before. I clamp the incoming value to the range 0 to PASS_PHRASES-1 so that a bad or out-of-range server value can't index past the phrase table. That needs rules/trick.h, probably for PASS_PHRASES. I set the phrase before the seat and kind checks, but Abandon discards the decision anyway, so the order doesn't matter.

A test should send a pass event with a known phrase and check that exactly that phrase is shown. It should also check that an out-of-range phrase is clamped.